When a serving peer sends only the response header and then closes the session, the fetch client keeps waiting until it times out. It should fail promptly as a receive error once the node closes, and the hostile-peer end-to-end test should cover that case.

The fetch tool's knet notify callback currently ignores everything, because the assumption was that a closed session would surface as a failed read. A peer that sends a header and then closes breaks that assumption. RecvData just finds nothing more to read, IsBusy stays true, and the loop spins until the overall timeout. I want the tool to record the sid of the last session the transport closed. That covers a FIN or the transport's idle timeout. I use an atomic because Notify runs on whichever thread feeds the transport. In the main loop, after RecvData has drained whatever arrived, a busy transfer whose GetSid matches the closed sid is failed with PeerErrorCode_RecvError. This is better than a shorter timeout because it reacts to the actual close event.

Checking only after RecvData matters, because a peer that sends the whole range and then closes must still complete. Keeping a single last-closed sid is probably enough, since the tool runs one data session at a time. I still need to check that. In the hostile-peer test I add kHeaderOnlyClose expecting exit code 2, the ordinary failure, and not 3, the timeout. That pins down that the client fails early and writes no wrong bytes.